When a topic's files or the topic list are changed outside the program, for example by another editor or a sync tool, the open topic and the list keep showing the old text. A later save can then quietly overwrite the newer file. The program should follow such outside changes. Any shown file that changes on disk and that the user has not edited should show the new contents, and a list file created after startup should be picked up. The user's unsaved edits must stay as they are, and the program's own saves and renames must not count as outside changes.

Right now `TopicStore` reads the topic list once, in `loadTopicList`, and reads each editor's file only when a topic is opened in `openTopic`. Nothing reads them again after that. If the topics file is missing at startup, `loadTopicList` returns early and keeps the built-in list, and nothing ever notices a file that appears later. The other sections (projects pages, departments, week notes) are gaining the same ability to list the files they show and react to changes, so the store needs the same pair: a way to report which files it shows, and a way to be told which of them changed.

The files it shows are the topics file and, when a topic is open, one file per editor from `topicFileName`. The changed paths arrive cleaned and absolute, so I compare each file by `QDir::cleanPath` of its absolute path. Being told a path changed is not enough on its own, because the program's own saves touch these files too. Reloading after every save would be wasted work and could move things under the user. So for an editor I only read the file again when `TextFile::changedOnDisk` says the version on disk is not the one the program last read or wrote. That tracking sits in the shared text-file code and is better than comparing contents myself. The shared readers now return `Expected` values rather than filling in out-parameters, so `loadTopicList` and `openTopic` have to switch to that form as well.

Unsaved work always wins. An editor whose text differs from `m_storedTexts` is skipped. An editor locked by a load error is the exception: it holds no user text, so I retry it whenever its path is listed, even without `changedOnDisk`. That lets a file that was unreadable become editable on its own. After a reread I set the text and the lock message exactly as `openTopic` does, and keep `m_loadErrors` and `m_storedTexts` in step. Read errors are collected and returned together as one failure.

The list needs its own notion of "unedited". I plan to keep `m_topicsOnDisk`, set it when the list is loaded or successfully saved, and reload only when `m_topics` still equals it. I also skip the reload when `m_topicsFileUnreadable` is set, since that state must not be overwritten, and when the new bytes pass `looksDamaged`. A reload must not lose the user's place. I carry the selection over by name, and recompute `m_currentIndex` from `m_currentTopic`. With no current topic, I drop an index that now lies past the end. When the file is missing at startup I still call `readBytes`, so its absence is on record and a file made later counts as changed.

Renames move files themselves. Without telling the tracking code, the moved files would look foreign at their new names and be reread. So each successful `QFile::rename` in `renameSelectedTopic` gets a `TextFile::noteMoved`, in the forward direction and also in both rollback loops when a file is put back.

Tests should pin down several cases. An outside edit to an unedited topic file shows up in the editor, while an edited editor keeps its text. A save by the program triggers no reload. A topics file created after a start without one is picked up. After a reload, the selected topic stays selected by name. A damaged or unreadable list is left alone. A renamed topic's files are not reread. A locked editor becomes editable once its file can be read.